In the plots window, the map ignores the from/to time range whenever no field is plotted. If I hide every field and then enter a range and press Apply, the map still draws every position in the file, not just the part I asked for. The range entry should limit the map's track whether or not a field is shown, so the map can be used alone to look at one stretch of a pass.

UpdateMap currently decides to draw the whole track when `series_.empty() || !rangeSet_`. That made sense when the only source of a time range was the plotted fields. It also applies, though, after the user has set a range through the from/to entry, so an explicit choice is thrown away as soon as no field is plotted. The fix is to key the decision on `rangeSet_` alone. While nothing has chosen a range, the map shows every position. Once fields or the user set one, the map uses `from_`/`to_`. I prefer this to special-casing the apply button, because the flag already records whether a range was chosen. One thing I still need to check is whether hiding the last field clears `rangeSet_` somewhere else. If it does not, the map keeps the last range after the fields are gone. That matches the new comment's intent, but it is worth confirming.

The test extends the map hover case. It hides both shown fields, eps_bat_volt and adcs_quart_3, then sets RangeFrom to 21:00:10 UTC and RangeTo to 21:00:19 UTC on 2017-07-27 and clicks ApplyRange. It then checks that the track holds exactly 10 points and that the first and last points are at the range ends, which pins down that both bounds are inclusive. It uses explicit UTC QDateTimes so the local time zone cannot shift the bounds.